The header offers two ways to fill the translator pop-up. One returns only an error code. The other returns the code together with the entries it put in. Callers have to pick between them, and the code-only one throws away information the list path already has. I want a single fill function that always reports both the code and, when they are known, the entries. The dialog and the tests should use it.

Right now FillTranslatorPopUp is a thin wrapper. It calls FillTranslatorPopUpListing and returns only `.code`, so each caller has to choose a name based on whether it wants the entries. The only caller shown that reads entries, ExportSettingsDialog::SelectStoredTranslator, uses the Listing name. The tests use the code-only one. Keeping two names for one operation invites drift. I'll drop the wrapper and give FillTranslatorPopUp the TranslatorPopUpFill return type. Renaming the struct-returning function to the plain name reads better than keeping a "Listing" suffix. I'll merge the two header comments into one that describes both the code and when the entries are absent: the SAF add-on filled the pop-up itself, the pop-up wasn't refilled, or the list is longer than 32767 entries.

Callers that only compared the code now read `.code`. The dialog switches to the new name. Other call sites of the old wrapper probably exist and still need a look. The tests should pin down that, on the list path, the reported entries match the pop-up's contents entry for entry, and that on an early version-26 host (build 3999) the entries are absent.